Row deletion, cell-block editing and row insertion each run a begin/finish/apply write in their own way, with nothing in common. Code that drives a write off-thread has to handle each kind separately. All three should be drivable through one shared interface, so the same driving code can run any of them.

RowDeleter, CellBlockWriter and RowInserter each expose pending(), finish() and apply(CellWriteResult&) with the same meaning. pending() says whether the server must be asked. finish() talks to the server using only the copied rows and can run on any thread. apply() hands the result to the RowWriter on the thread that owns the rows. Because nothing ties these methods together, each kind needs its own driving code. I'll derive RowDeleter from WriteJob and mark those three methods override, and do the same in the other two classes. begin() keeps its own signature, since each takes different arguments, and so does the all-at-once remove(). Their checks come before any snapshot is taken.

The deleter also reaches into RowWriter privates such as keys_, data_, current_ and appendShownRow. I'll move those to public accessors and WriteContext free functions in rowmatch.h. A test should drive each kind only through a WriteJob reference and get the same results as calling the classes directly.